When a pool draws exactly two balls and the player picks favourites in it, the refusal message reads "so at most 1 can be favourites", which is ungrammatical. For example, EuroMillions extra numbers are affected. The message should read "at most 1 can be a favourite" so that refusals shown to users read correctly.

PoolRefusal builds its favourites message in two ways. When pool.balls is 1 it says "none can be a favourite". Every other count uses "at most " followed by pool.balls - 1 and then "can be favourites". With two balls that produces "at most 1 can be favourites". The phrase "draws 2 extra numbers" is already pluralised correctly by Plural, so the problem is only the tail of the sentence. I'll add a branch for pool.balls == 2 that returns "so at most 1 can be a favourite." Counts of 3 or more keep the current plural wording, such as "at most 4 can be favourites" for EuroMillions main numbers. I considered reusing Plural on pool.balls - 1. An explicit branch matches the existing style for the single-ball case, though.

The test table in MyNumbersRule should expect the singular sentence for the EuroMillions extra-number case. It already pins the plural main-number message and the Powerball "none" message, so together they cover counts of 1, 2 and more. Other tests or snapshots probably quote the old message and still need a look.